The BMP and TGA readers each hold their own copy of the switch that maps a pixel depth to BitsPerSample and SamplesPerPixel. The two copies differ only in how 32-bit images are counted. I want a single shared mapping so the readers cannot drift apart. Each reader's reported values must stay the same.

Right now ReadBMP and ReadTGA each switch on the bit depth. Depths 1, 4 and 8 give one sample of that many bits. Depth 16 gives 5 bits times 3 samples, and depth 24 gives 8 bits times 3. The only real difference is depth 32. BMP reports 3 samples because it folds 32 into its 24 case, and TGA reports 4. Any other depth leaves P untouched in both readers, though only the BMP copy has an explicit default. I'll move this mapping into one helper next to QLPrepareBitmap. The 32-bit sample count becomes an argument, so BMP passes 3 and TGA passes 4. I considered making the 32-bit count always 4, but that would change what BMP files report, so I'm keeping it as a parameter.

The helper must be declared in a header both readers can reach, probably alongside QLPrepareBitmap. That still needs a check. Tests should pin down BitsPerSample and SamplesPerPixel for each depth in both readers. The key case is 32-bit, where BMP should give 3 and TGA should give 4. An unexpected depth should leave the fields unchanged.